Source formatting across the renderer and plugin code is inconsistent. Some statements run past the width the rest of the code keeps to, while others are wrapped early or split over several lines when they would fit on one. Short `if` bodies and one-line functions are treated differently from file to file. I want the whole tree to follow one set of formatting rules so that later changes produce diffs that contain only real edits. Behaviour must stay exactly the same.

In `paintStamp`, the wrapping does not follow one rule. The `spansUsable` initialiser breaks after `std::isfinite(qa) &&`, even though `std::isfinite(qb)` would still fit on that line. The row-skip test inside the `ty` loop is split in the middle of its parenthesised disjunction. The `if (count > 0) blendIntoCell(...)` statement sits on one line that is longer than the others around it. The other files have the same mix: one-line `if` returns spread over two lines, short inline functions spread over three, and long initialisers left unwrapped. This reads as code formatted by hand, or with differing settings, rather than by one configuration.

Fixing these one at a time would let the tree drift again. So I will apply one formatter configuration to the whole project and accept every rewrap it makes, including the joins and splits in files I would not otherwise touch. In this file the result is: `std::isfinite(qb)` moves up into the first line of `spansUsable`, the parenthesised disjunction of the row-skip condition moves onto its own continuation line, and the `blendIntoCell` call moves below its `if`. I am not reordering operands or editing comments.

The change must be whitespace only. I will check that every boolean expression keeps the same operands, the same order and the same grouping, so short-circuiting in `spansUsable` and in the row-skip test is unchanged. I will also check that the `continue` and the `blendIntoCell` call are still guarded by the same conditions. The existing tests should pass untouched, and rendered output should be bit-identical before and after. It would also help to add a format check that fails when any file differs from the formatter's output.